While the SPED file is generated, all of the month's item rows stay in memory until the end. That covers purchase items and, above all, issued-note items. They sit beside the records and the file text that are built after them, so peak memory grows with the month's volume. On big companies it gets too high.

The wanted outcome has two parts. Items already written should give their memory back to the system while generation goes on. Reading the items ahead should not need one contiguous buffer that is copied as it grows. Output must stay the same.

Right now `TItensPorNota` keeps every row in one `std::vector<Row> linhas_`. `faixas_` maps each note id to an index pair. `Carregar` does a stable sort only when the rows are not already ordered by `IdNota`. The read-ahead of issued items fills a vector through `LerLinhas`, which calls `emplace_back` per row. That vector reallocates and copies as it grows. After that the whole vector lives until the repository goes away, and nothing along the way frees it. Freed heap memory may also stay in malloc's arenas, especially since another thread (`leitor_itens_`) allocated it. So even a late `clear()` might not lower the process footprint.

My plan is to store the items in blocks of about `kLinhasPorBloco` (4096) rows. Each block is a vector whose allocator maps its pages directly with `mmap`/`munmap`. Freeing a block then returns its pages at once, whichever thread read it. A single note must never straddle two blocks, so `Itens` can still return one contiguous span. A builder class appends rows. After each row is complete, if the block has passed the limit and the new row starts a different note, that row moves into a fresh block. I reserve a little slack (`kFolga`) so the note that runs past the limit usually stays in place without reallocating. Its tail can be larger than the slack, though: then the block vector grows, which is correct but copies that block. Because the check compares with `bloco[size-2]`, it only runs when the size is above the limit, so there are always at least two rows to compare.

I could just chunk a plain `std::vector<Row>` after reading. But then the full month would still be read contiguously first, which is exactly the peak I want to avoid. So `LerLinhas` gets split. A new `LerLinhasPara` takes a `nova` callback that says where the next row goes, plus the completion callback. `LerLinhas` stays as a thin wrapper that uses `emplace_back`, so other callers see no change. The read-ahead passes the builder's `Nova` and `Completa`.

Ordering needs care. The rows normally arrive sorted by note. `EmOrdem` checks across the block boundaries and, only if it finds disorder, flattens, stable-sorts and re-divides. The old `Carregar(std::vector<Row>)` overload stays for entry items and still sorts before dividing. Freeing goes through `LiberarAntesDe(id)`. It drops leading blocks whose last note id is below `id`, which relies on the notes being written in increasing id order. `Itens` on a freed block throws a `logic_error` instead of handing back a dangling span. `Liberar` empties everything, including the map and the texts.

Callers need updating. `Linhas()` goes away, so the `Ids` helper gets an overload built on `ParaCada`/`Quantidade`. `TItensEmitidosLidos` holds blocks instead of a vector. The read-ahead no longer calls `Ordenar(..., TPorNotaESequencia())` on a flat vector, so the ordering has to move somewhere else. I still need to check that the note-then-sequence order is kept, either through `EmOrdem` with that comparator or through `Carregar`'s note-only check. The generation loop calls `LiberarItensEmitidosAntesDe` before each issued note and `LiberarNotasEmitidas` after the loop. `GerarEntradas` calls `LiberarNotasEntrada` at its end. The entry and cadastre lookups (`BuscarCadastrosDas*`) run before these releases, which I have to confirm.

Tests should cover several cases. A note whose rows straddle the 4096 boundary must end up whole in one block. `Itens` must return the same spans as before. `EmOrdem` should leave ordered input untouched and fix unordered input stably. `LiberarAntesDe` should free only blocks that end below the id, after which `Itens` on a freed note throws while later notes are still served. `ParaCada` and `Quantidade` should skip freed blocks. Finally, the generated file must be byte-identical to the output before the change.